A process that forks while another thread is halfway through some one-time set-up can leave the child stuck. In the I/O loop code, the loop count and the registration of the fork watcher each sit behind a function-local static guard. A fork that lands during either can leave that guard half taken in the child, and the child's first use of the loops then hangs. The child should be able to count and start its loops normally after any fork.

Right now `IoLoop::count()` computes its value through a `static const` initializer, so the first caller runs it under the compiler's one-time guard. `IoLoop::get()` registers `LoopForks` through another such guard, and only on the first lookup of a loop that has not started yet. If a thread forks while a different thread holds either guard, the child inherits a guard that never finishes. Registering late has a second cost: forks that happen before the first `get()` are not watched, so the start lock does not get settled across them.

I am moving the `watch_forks(new LoopForks())` call to a namespace-scope initializer that runs at load, before any threads exist. For the count I am using a `constinit` atomic that starts at zero. The first readers compute the clamped value from `allowed_cpu_count() / 4`, bounded between 1 and `kMostLoops`, and store it with release order. If several threads race, each computes the same clamped value and stores it, which does no harm. The clamp keeps the value at least 1, so zero can safely mean "not computed yet". I considered a `MadeOnce`-style helper like the one other code uses, but a plain atomic is enough for a single integer. A test should fork while other threads are calling `count()` and `get()`, then check that the child gets back the same loop count and can start loops without hanging.